Printing the report to the default printer can hang the application. When the print service is slow or unresponsive, looking up the default printer and its page setup waits with no upper bound, so the user is stuck with no feedback. Printing should give up after a bounded time and tell the user it failed, as it already does when no default printer is configured. The report must still be produced in the printer's own paper size and margins, and "no default printer" must still be reported as its own outcome.

Today PrintReportOnDefaultPrinter calls QPrinterInfo::defaultPrinter() and returns NoDefaultPrinter if it is null. It then builds a QPrinter on that printer only to read its pageLayout(), and a second default-constructed QPrinter in PDF mode to render the page. Finally it hands the file to SubmitToPrintQueue with the printer name. Every one of these steps can reach the print service. Qt offers no way to put a time limit on its own look-ups, so a stalled service blocks the caller indefinitely. The PDF QPrinter is a less obvious case: built without a printer, it goes looking for the default printer by itself.

Wrapping the Qt calls in a timer or moving them to another thread would not help much. The blocked call still cannot be cancelled, and QPrinter is awkward to use off the GUI thread. So I plan to query the print service directly through a PrintQueueSession built with kPrintServiceTimeLimit. It finds the default printer, reads its page layout, and later submits the job. Any failure, whether no printer, a timeout, or a refused job, comes back as a PrintOutcome through session.Failure(). For rendering, I pass a null QPrinterInfo() to the QPrinter constructor. Qt then treats the printer as given and skips its default look-up, and the output still goes to the PDF file with the layout the session found. I move this rendering into a small PrintReportToPdf helper so the main function reads as three steps.

The session class, the time limit constant and the mapping in Failure() all belong in other files. Failure() has to keep returning NoDefaultPrinter when there truly is none. A timeout probably needs its own PrintOutcome value, and wherever outcomes are shown to the user that new value needs handling. SubmitToPrintQueue probably becomes unused or folds into Submit; I still need to check its other callers. The JobFailed return for a temporary folder that cannot be made stays as it is.

Tests should cover four things. A service that never answers has to produce a failure within the time limit instead of hanging. A missing default printer still has to map to NoDefaultPrinter. A refused submission has to report the session's failure. And the PDF rendering should pick up the looked-up layout without contacting the print service at all.